The conversion of an absolute POSIX path into the Windows "Z:\…" form is written out by hand in several places, and the '\'-or-'/' separator test is defined privately more than once. Each copy can drift from the others. I want one shared conversion and one shared separator test in the platform path header, so every caller treats paths the same way.

Right now GetCurrentDirectoryWin converts its cwd buffer to CP932 with Utf8ToCp932, prefixes "Z:", and swaps '/' for '\'. CreateTempFileWin does the same steps again on its mkostemp pattern. On top of that, the path code and the archive search-key code each define their own file-local IsSeparator. I'll declare PosixToWindowsPath in the header and implement it next to GetCurrentDirectoryWin. It clears `out` first, so a failed conversion leaves it empty, which is what the header comment promises. Both callers then go through it. The temp-file code keeps its unlink and close when the conversion fails. It can also drop its text.h include, though I still need to check whether it uses anything else from that header.

The separator test becomes an inline IsPathSeparator taking a plain char, and the local IsSeparator copies go away. A plain string replace of '/' is correct on CP932 bytes, because '/' is never the trail byte of a double-byte character. A test should check that a UTF-8 Japanese path comes back as "Z:" followed by its CP932 bytes with every '/' turned into '\'. It should also check that an unconvertible name returns false and leaves `out` empty.